The fraction-rounding mode (truncate, round up, round half) is passed around as a bare int. Callers compare it against 1 and 2, and any other value quietly counts as truncation. A mistyped or out-of-range value can slip through without any complaint. The mode should be a named, checked choice everywhere it is used, including tax rounding and the status-bar text. Rounding behaviour must stay exactly as it is.

Today `roundingOf(int hasuMode)` maps 1 to AwayFromZero and 2 to HalfAwayFromZero, and anything else to TowardZero. The same magic numbers appear in `hasuWhole`, `hasuText`, `hasuModeName` and `currentHasuModeName`. The document's HASU_MODE is probably moving to the `FractionMode` enum from the options header, so this function has to take that type. I keep the nested conditional shape but compare against `FractionMode::RoundUp` and `FractionMode::RoundHalf`, with Truncate as the fall-through. That keeps the mapping identical, and it reads more plainly than a switch for a three-way choice. A file's stray value like 5 no longer reaches here, because conversion happens where the file is read. Comparison against the file's number then needs an index of the enum.

While I'm in `KEISAN_DISP` I pull the `!doc.UTIZEI && doc.HIKAZEI` test into a named `exempt` flag. The panel text stays the same: "消費税 = 0" when exempt, otherwise the formatted ZEI_GAKU. A test should pin that each FractionMode yields its Rounding in `divide`, especially that Truncate goes toward zero for negative amounts. It should also pin that the tax panel still shows 0 for exempt, non-inclusive documents.